The Control Key dialog works out which box to type into on its own. It reads two settings from the shared configuration: whether the magnetic reader command set is current, and whether the prefix or the suffix button opened it. It then searches the open windows by object name for the matching panel and box. That makes it depend on global state and on naming, and it can pick the wrong box. The dialog should insert into exactly the box whose button opened it. It should also cope when that box disappears while the dialog is open: keys go nowhere, and Exit still closes the dialog.

Today DlgCtrl keeps a reference to Config. Its targetBox() picks a panel name, "magcfg6" when MagMode is set and "cfg6" otherwise. It picks a box name, "txt694" when CtrlKeyToPrefix is set and "txt693" otherwise. It then calls a helper, FindOpenWidget, that walks QApplication::topLevelWidgets(), preferring a visible match and falling back to a hidden one. So the panel has to write CtrlKeyToPrefix into the shared config before opening the dialog. The dialog then rediscovers a widget the panel already had in hand. If two panels with the same name are open, or the mode flag has drifted, the lookup picks the wrong box.

The simplest fix is for the caller to say what it means. The constructor will take the target QLineEdit directly, as DlgCtrl(QLineEdit* target, QWidget* parent). The panel already knows which of its two boxes was clicked, so this costs it nothing. The whole name search disappears, along with the Config include and the QApplication dependency. I will store the target in a QPointer<QLineEdit>. The dialog is modal but can outlive the panel's box if the panel is torn down, and QPointer turns that into a null pointer instead of a dangling one. targetBox() then becomes an inline getter that returns the QPointer. The null check in Command1_Click is already there, so insertion silently does nothing when the box is gone. I will also rename the internal txtCtrl_ member to keyName_ so its role is clearer. Its object name "txtCtrl" stays, because tests look it up by that name.

Edge cases: a null target passed at construction behaves the same as a vanished one. When the target is gone, Insert must return before it clears the key name, so the typed name "CR" stays in the field. Exit must still accept and hide the dialog. Command2_Click gives focus back to the target, and that body needs a look to make sure it copes with a null target rather than dereferencing it.

Other code has to follow. The bar and magnetic panels must construct DlgCtrl with their txt694 or txt693 box instead of the config. The panel tests should stop checking config.CtrlKeyToPrefix. Instead they should read targetBox() from the live dialog and compare it with the box whose button was clicked. Whether the panels still need to set CtrlKeyToPrefix at all needs a look; the dialog no longer reads it. The config tests for closing the active panel and syncing mode buttons, and their fake shell include, seem to go along with this cleanup.

In the dialog's own tests, Config disappears and each case passes the box directly: nullptr for layout, the chosen prefix or suffix box for insertion, selection replacement and exit focus. I will add a targetGone test. It builds a FakePanel on the heap, opens the dialog on its prefix box, and destroys the panel. It then checks that targetBox() is nullptr. After clicking key 13 and Insert, the name field must still read "CR", and clicking Exit must hide the dialog.